Screen recordings are written into a folder that is created with ordinary default permissions, so other users on the same machine can probably list or read captured screen content. The recordings folder should be created so that only the recording user can access it.

Right now ScreenRecorder::startRecordingWithHandler runs on queue_ and calls makeFolder(folder, &error) to create the output folder. It then picks a file name with unusedFileName and opens the encoder on it. makeFolder probably uses the normal creation mode, so the resulting permissions depend on the umask. Screen captures can hold sensitive content, so the folder holding them should be owner-only. I want a makePrivateFolder helper with the same signature, kept in the system FileUtilities header next to the other file helpers. That way the rest of the flow (error string, the opened check, choosing the file name) stays exactly as it is. I prefer restricting the folder to chmod-ing each .mp4 after the encoder opens it. A folder-level restriction covers every file from the moment it is created and leaves no window in which another user could reach a file.

I still need to check a few things. The folder may already exist with looser permissions, so the helper should probably tighten the mode in that case rather than treat the existing folder as success unchanged. It should only touch the leaf folder, not parents such as the user's Movies folder that MediaFolders returns. A failure to set permissions should fill the error string so the handler reports it. Tests should pin down the mode of a newly created folder, the tightening of a pre-existing one, and that a failure produces an error message.